A JPEG that is well-formed but that our libjpeg cannot decode, such as a 12-bit-precision image, is not reported for what it is. For an encrypted file this is especially misleading, because the user could conclude the key is wrong. When such a picture is drawn, whether it is a plain file or an encrypted one that decrypts correctly, the user should see libjpeg's own reason, as "JPEG error #" followed by libjpeg's message number. It should not be reported as a failed key or a broken file.

The outcomes test is data-driven. Each row gives a file name, whether the encrypted view is on, a second flag, the expected window title pattern, whether a noise pane is expected, and the exact dialog text. At the end it compares the dialog texts immediately with QCOMPARE. That works for the existing rows because their reports are raised synchronously while the file is opened. A decode failure inside libjpeg is different. It only surfaces when the picture is actually painted, so the report arrives after the open call returns. I therefore switch the final check to QTRY_COMPARE, which lets the event loop run the paint before comparing.

To reproduce the problem I need a JPEG that is valid but not decodable by this build. A 12-bit-precision JPEG fits. I plan to derive it from the existing MakeJpeg output with a small helper, probably by rewriting the precision byte in the frame header, rather than checking in a binary fixture. I add it twice: once as a plain file, "deep.jpg", and once through AddEncrypted as "deepsecret.jpg". The second case pins down that a correct key followed by a libjpeg failure still shows the "Decrypted %1" title. It must not show "Decrypt Fail".

The expected text is built from JERR_BAD_PRECISION. The test needs jpeglib.h and jerror.h for that, and cstdio first, because jpeglib.h needs FILE and size_t defined before it is included. Both rows expect no noise pane. The viewer side still has to be changed so that libjpeg's error exit is caught while painting and turned into a dialog in this format. I still need to check how that path is wired.